Edit-field input kinds are bare integers, with each settings page defining its own local numeric constants and some row helpers hardcoding a number. A wrong or mismatched kind is easy to write and hard to spot. Kinds should be named and compiler-checked everywhere.

The row structs CTextEditRow and CPasswordEditRow carry `inputKind` as a plain std::int32_t that defaults to 0. PortEdit hardcodes 4 for its digit field. Meanwhile the communication, user and fax pages each declare their own kDigits = 2. The user page has kFaxNumberKind = 11 and kNameKind = 6, and the forward page has kFaxNumberKind = 5 and kEmailKind = 7. The same name stands for two different numbers, and nothing stops a value from being passed to the wrong slot. I will replace these with a scoped enum: None as the default, plus Digits, Name, InternationalNumber, FaxNumber and EmailAddress. The two fax-number values become distinct enumerators instead of one ambiguous name.

The port's 4 and the pages' 2 disagree. Before I map PortEdit to Digits, I need to check what 4 currently selects in IsInputTextValid, so I don't change the port field's behaviour by accident. IsInputTextValid, CControlDef's `inputKind` field and every remaining caller must move to the enum as well. Any leftover integer will then fail to compile, which helps find them. A test should check that each page still accepts and rejects the same sample text, especially the port field and both fax-number fields.